Two kinds of decks are misread as ray-count (Zembra) input instead of update mode. First, a lone integer on any of the first few lines is taken as the number of rays, even when it sits below the indicator line and only begins or continues a card that runs over several lines. Second, the first line counts as the title only when it starts with a quote, so a title such as "10000" or " 16. 14. ;" is classified like a card. The first line should always be shown and kept whole as the title. Only the indicator line itself should ever count as a ray count.

In `ClassifyLine`, any whole integer greater than zero is read as "Number of Rays" while `currentLine <= 5`. That sets `zembraFlag` to 1 and clears `updateFlag`. In a deck like " /K/", " 0", " 5", ..., the " 5" on the third line therefore flips the whole file into Zembra mode. The same check is also reached by the redraw path, which classifies a line again after `GetLine` sets `currentLine`. A line position alone cannot decide this. The integer has to be the deck's indicator: it must be the text actually stored in that slot, and nothing but blank lines, comments (starting with '(' or '<') and continuation slots may come before it below the title. I'll add a private `IsIndicatorSlot(index, trimmed)` that checks both conditions and require it in the ray-count branch. Because it compares against the stored slot text, classifying some other text at a given index cannot trigger the ray count. Otherwise the integer falls through to the existing indicator handling.

For the title, `ReadFile` only treats a line as a title when its first non-blank character is a quote. Every reader of the deck takes line 0 as the title, so slot 0 should always be kept whole and given the display text "TITLE" without being classified. Running a numeric title through `ClassifyLine` with `currentLine` set to 1 is exactly how a "10000" title turns on Zembra mode today. `ShortText` also has to return the stored display text for index 0; otherwise its token parsing could label a numeric title as a card. While I'm in this area, `IsCardLine` should reject lines starting with '<', matching the comment rule. A public static `IsIndicatorLine` for one-integer lines is also useful to callers.

The tests should check that the continuation integer is displayed as "INDICATOR" and that the deck stays in update mode. They should also cover re-classifying " 5" both at its own slot and at slot 1, where the text doesn't match. Finally, for several kinds of first line (a comment, "#T#", a card-like line, a bare number), they should check that the line count is correct, the text is kept whole, "TITLE" appears in both the display and short views, and update mode holds.